The `kAlphabet` table of test characters has ragged columns. The wide entry 0x1F600 in the last row sits in the third column, but the extra padding is placed in the tenth column instead. The table is hard to scan and probably does not match what the project's formatter produces. I want the columns to line up consistently, with no change to the characters or their order.

`kAlphabet` is a constexpr array of char32_t laid out eleven entries per row. The comment above it lists the categories it covers: ASCII letters and punctuation, case-mapping oddities like 0x00DF, 0x212A and 0x0130, several kinds of spaces and line breaks, digits of other scripts, a CJK ideograph and an emoji. Most entries fit a six-character field. The one exception is 0x1F600 in the final row's third column, which needs seven. Right now the wider field sits in the tenth column, so the third column of the final row is misaligned with the rows above it. The last row is also shorter and is unchanged.

The fix is purely a whitespace realignment. The third column is widened to fit 0x1F600, and the tenth column is brought back to the normal width. I am not reordering entries or moving the emoji to a different column, even though that would also avoid the wide field. The order may matter to tests that index into or iterate over the alphabet, and moving entries would make the change look semantic. Every value and its position stay identical, so no behaviour changes and no test needs to change. It is worth rerunning the formatter afterwards to confirm it leaves the table alone.